When a search fetches a large result, the records' text is copied out of the result Variant and then copied again on its way into the file content and the per-syntax buffers. Such fetches can run to hundreds of megabytes, so every extra copy costs real memory. A caller that is finished with a Variant should be able to take its string text without a copy.

Today VarToStr takes a const Variant& and returns AsString(), so a string Variant's text is always copied. In the search run the result Variant is read once and then dropped, which means a full second copy exists for no reason. I'll add an rvalue overload, VarToStr(Variant&&). When FType is varOleStr or varString, it moves FStr out and resets the Variant to Empty, so the moved-from string is never left behind inside a typed Variant. Every other type, including Null and Empty, goes to the const overload through std::as_const, so the conversion rules stay exactly the same. It needs friend access to FStr. I prefer this to widening VarAccess, because the declaration names the one place that gets the access.

The header comment has to say that v is left Empty. Callers also have to move their values on. RecordFileContent and AppendToFormatBuffer need to take String by value and trim in place, so the memory is handed along the whole way. A test should pin down that a result passed in by move comes back as content in the same buffer, that trimming and the terminators behave as before, and that running RecordFileContent on content it already produced gives the same text back.